Nearly every invoice test opens with the same three lines: make a temporary program folder, create its database, and write a settings row. The boilerplate hides what each test is actually about. I want one short call that sets up that ready world, with the usual defaults and overrides for prefix, start number and tax.

Right now each test builds a TestProgram on the stack, calls createDatabase on it, and then calls fixture::settingsRow with a prefix, a start number and sometimes a tax amount. The database and folder have to live exactly as long as the test. That is why the TestProgram is a local and not something a free function could hand back. So a plain helper function won't work. A small struct that holds the TestProgram as a member, and does the database and settings work in its constructor, keeps the right lifetime and reduces each setup to one line.

The defaults should match the common case: "INV", "0001" and 17.5. The tests that pass "000099", "000123", "N"/"8" or a tax of 20 can then just override them. The constructor should be explicit, and the fixture header now has to include the test support header. Every caller should be switched over. Their assertions stay as they are, so the existing tests show nothing changed.